The test file sets up a fresh game twice, word for word: once in start_level and once in the still-menu screen test. The setup is the data path, default settings, textures, fonts and cleared keys. It should live in one place so the copies cannot drift apart.

Right now start_level does the whole setup inline. It sets HILLHOPPER_GAME_DATA, calls default_settings and apply_settings, loads the game textures and fonts, and runs release_all_keys and clear_keyr. Only then does it seed the level and call level_start. AStillMenuDrawsOnItsFirstFrameOnceASecondAndAtOnceOnAKey repeats those same seven lines before it sets up the modelview matrix. If anyone adds a setup step to one copy, the menu test and the level tests end up starting from different states. The other files touched alongside this one are merging duplicated helpers in the same spirit.

I'll move the common part into a helper that takes no arguments and give it a short comment saying what it leaves behind. start_level keeps only the level-specific part: set_next_level_seed(1), current_level and level_start. The menu test calls the helper and then does its own GL matrix setup. I'm not folding the matrix setup in, because it belongs to that test alone. The order of calls stays the same, so behaviour should not change. The existing tests should still pass unchanged, and that is the check.